The CLI tape verbs build their drive bindings and their restore options from settings by hand. That logic probably exists elsewhere too, for example on the interactive side, so the two paths can drift apart: a new binding rule or restore setting could be honoured in one place and silently ignored in the other. Tape context setup and restore-option defaults should be defined once and shared. The CLI behaviour stays as it is now.

Right now `TapeVerbs::Context()` makes a `TapeContext` from `*ctx.ui` and `ctx.state->TapeBusy`. It then goes through `kTapeDriveCount` drives and copies each non-empty entry of `ctx.state->Bindings.tape[i]` into `tc.bindings.device[i]`. `Restore()` fills a `TapeRestoreOptions` field by field from `Settings`: RetainTapeLabels, RetainPrinterFormat, RemoveLineNumbers, TapeRestoreToTypeDirs and TapeRestoreUserFilesOnly, each tested against `!= 0`. The command-line `type_dirs` and `user_files_only` are ORed in. This is exactly the setup any other front end would need, so I'm moving it into shared engine-setup helpers, `MakeTapeContext(AppState&, Ui&)` and `RestoreOptionsFromSettings(const Settings&)`, in app/engine_setup.h. The CLI then just calls them.

The helpers have to copy the current semantics exactly. Empty bindings are skipped. `TapeBusy` is passed through as the run's own flag, so the context probably holds it by reference, and that needs checking in the helper. Every setting is treated as a nonzero-is-true flag. For the CLI overrides I take the settings-derived value and OR in the flag, which gives the same truth table as before: a CLI flag can turn an option on but never off. Other callers that build these structures by hand still need a look so they can switch over. A test should check that unbound drives stay default, that bound ones carry their path, and that each setting maps to the right option field. It should also check that the CLI flags still win only in the enabling direction.